Preparing a station, the settings, or a weighted site currently writes the station files and INPUT.TXT and nothing else. Nothing in the directory records which gauge record each station came from, which reading options were used, or which clock (UTC offset) the gauge kept. A later step therefore cannot tell whether the three stations of a site were prepared on the same clock. If they were not, the site series quietly mixes days from two clocks.

Every prepare command should keep these facts in RAINGEN.TXT, written all-or-none together with the files it makes. Each summary should say what was recorded. The settings step should refuse stations whose stated clocks disagree with each other or with a given --utc-offset.

Today run_station_command checks that none of the station's file names is the same file as the record. It then reads and prepares the record and calls write_station_files. run_settings_command places the stations and calls write_settings. Neither command keeps the record path, the reading options, or a clock anywhere. So nothing exists that a later run, or the settings step itself, could compare clocks against.

The station command will keep a section in the directory's run-facts file. That section holds the station ID, the record as an absolute, lexically normal path, the reading options as given, and the stated offset. For standard input ("-") it holds no path. The command reads the existing facts with read_run_facts before the record is read, so a malformed RAINGEN.TXT stops the run early rather than after all the preparation work. It then puts the station's section into those facts. The station file texts and the facts file go out through common::write_together, so the files are written all together or not at all.

Because the facts file is now also written into dir, check_not_the_record has to treat it like the station files: the run-facts file name joins the list of targets compared with fs::equivalent against the record. The weighted-site command does the same check through check_no_record_replaced.

The settings command builds the INPUT.TXT text first, since settings_text validates the settings. It then reads the facts and fills the [site] section with the site name, the --site-at position, and a clock from site_clock. I keep the decision in site_clock, a separate function, so it can be tested without files.

A given --utc-offset wins, but any station that states another offset is a ToolError. The error names RAINGEN.TXT and that station's line. With no offset given, every stated clock must match the first stated one, and the message cites both stations and the first one's line. The result is the common clock only when every station states one; if any station is silent the site clock is left unstated rather than guessed. An empty station list also gives none.

A site station that has no [station] section of its own is judged by the sections of its gauges, through facts.site_station. I considered rejecting unstated stations outright, but an unstated clock is legitimate for older runs, so it just leaves the site clock unstated.

The summaries gain a line each from station_facts_text and site_facts_text. The station line says "the record's path" or "no record path (standard input)", the count of reading options with a correct plural, and "clock UTC…" or "clock not stated". Elsewhere the command-line code must fill StationCommand::reading and utc_offset and SettingsCommand::utc_offset. The weighted-site command must write a section for each gauge plus the site station and the site.

Tests should pin down several things:
- a mismatched offset between two stations, and between a station and --utc-offset, gives the exact error and line;
- any unstated station makes the site clock unstated;
- site-station gauge resolution works;
- a record equivalent to RAINGEN.TXT is refused;
- a malformed existing RAINGEN.TXT fails before the record is read;
- the summary lines match for stdin input and for one versus several reading options.